When an ISO image is built, its data first goes into a work file named after the output plus ".part", in the same folder. That name can belong to a file the user already has, and it gets overwritten or left altered. Two builds aimed at the same output share one work file. The file shows up in the folder while the build runs. A long output name plus the suffix can exceed the file system's name limit. The work file should be hidden, unique to each build, never a name the user owns, and short enough to create. The finished image should keep the usual permissions of a new file.

Today PartPathFor only appends ".part" to the output path, so the work file's name is fixed. The write check in Problem opens that name with O_CREAT and mode 0644. It notes beforehand whether something already existed there, so it only unlinks a file it created itself. That guard shows the trouble: the name can already be taken, either by a user's own file or by another build writing the same output. Whatever uses the part path later would write into that same file. A visible "x.iso.part" also turns up in the user's folder. And since the output's whole name is kept and ".part" is added, an output name near NAME_MAX gives a part name that cannot be created.

I want each build to make its own work file, created at once and by exclusive creation, so no other name is ever touched. mkostemps fits: it creates the file atomically with a random part in the name, keeps a fixed suffix, and takes O_CLOEXEC. I will put it in the output's folder so the final rename stays on one file system. The name will be a dot, then at most the first 80 characters of the output's name (kNameKept), then ".XXXXXX.part". The leading dot hides it. Cutting the name keeps it within NAME_MAX: 80 UTF-16 units come to at most 240 bytes of UTF-8, and the fixed parts add 13. NewPartFile returns the created path, or an empty string with a WriteProblem message built from errno and the folder. Problem can then use the same call as its write test and always unlink the file, because the file is new every time. The existed check goes away.

mkstemp creates files as 0600. The finished image would then be readable only by its owner, unlike any other new file. So I fchmod the file to 0666 with the umask cleared. Reading the umask with umask(2) means setting it, and another thread could create files during that window. Instead I read the "Umask:" line from /proc/self/status as octal and fall back to 022 if that fails. I ignore any failure of fchmod, since the file is still usable.

PartPathFor disappears, so every caller has to change. The build step probably needs to keep the returned path and not recompute it from the output, and the commit that renames it over the old image must use that path. The header also needs updating. A test should check that two calls for the same output give different paths, that each name starts with a dot, ends in ".part" and sits in the output's folder, that a pre-existing "output.part" file is left untouched, that a very long output name still works, and that the created file's mode matches 0666 with the umask cleared.